The desktop config cleanup and the saved-mode marker still work with loose mode strings and with their own copy of the TOML line walk. The marker writer takes a mode text instead of the platform being signed in. The heal step decides whether to run by comparing a raw saved mode against "app". The config filter splits, trims and follows multi-line values itself. The wanted outcome is the same filtered output and the same marker contents. The mode should come from the platform value, and the heal should act only when the read-back status says the desktop app is signed in.

Today `filter_desktop_config` has its own line loop. It skips a byte order mark, finds each line feed, trims spaces, tabs and a trailing carriage return, and tracks an `open_value` through `follow_value` and `follow_key_line`. That lets lines inside a multi-line value go with the key line that began them. At the end it reports `value.continues()` through `ended_in_open_value`. The table outline code elsewhere does the same walk almost line for line. I want both to rely on one shared walker that hands each line over with its bounds, whether it is blank, and whether it sits inside a running value. That walker should also return whether the text ended inside an open value.

With that in place, the filter only decides whether to copy each line. A line inside a value copies exactly when the line that opened the value was copied (`value_copied`). A blank line copies unless a table is being dropped. Header and key lines keep their present rules, but they no longer call `follow_key_line` themselves. A copied line is appended from its start to its end, followed by a line feed, so a last line without one still gains it. I need to check that the walker's line end stops before the line feed. It probably also stops before any carriage return. Whether a CRLF ending survives in the output depends on where that end sits, so I have to decide whether the output should keep it and make it do so. The existing trimming of doubled trailing line feeds and the single "\n" for empty output stay.

`marker_text` now takes a `platform` and writes `mode_name(client)`. That way the marker, the status printout and the readers all use one name per platform, not a wide string that callers can spell as they like. Every caller that passed a mode string has to pass the platform instead. In `heal_desktop_config` I replace the `read_saved_mode() != u"app"` test with `read_status()`. The heal runs only when the status is signed in and its client is `platform::desktop`. This is a little stricter than before: a marker left behind without a signed-in status no longer triggers a heal. I think that is the right outcome, because a heal only makes sense while a desktop sign-in is actually in place.

Around this, the escape reading moves into a shared helper used by both TOML keys and JSON strings. The status module also drops the window globals it used to hold. Those are separate, but they point the same way: one parser for each thing, and status as plain data.

Tests should pin the filter's output on its edge cases. These include a byte order mark at the start, a last line with no line feed, CRLF input, runs of blank lines at the end, and multi-line basic and literal strings under both dropped and kept keys. They should also check that `ended_in_open_value` is true for an unclosed value. The marker test should check that `marker_text(platform::desktop)` gives the mode name the status reader maps back to desktop. The heal should be checked to do nothing when no one is signed in or when the client is not desktop.